Loading large generated networks spends too much time and memory on tracking which node ids have already been seen. The current index keeps a full 8-byte entry for every id in its direct range, and 16-byte entries for ids outside it. On big inputs that working set no longer fits in cache. Now that arc ordering no longer needs per-node slots, the index should only answer whether an id is new. Loading should get faster and leaner, while `nodes` stays in first-appearance order and every id, including negative and extreme values, behaves as before.

Today `NodeIndex::place` returns a slot, the id's 0-based order of first appearance. To do that, the direct table `direct_` stores slot + 1 per id, with 0 meaning absent. The hash table stores `HashEntry {id, slot}`, with `slot == kEmpty` marking free entries. The slot existed because arc ordering took `tail_slot`/`head_slot` and ranked nodes through them. Arc ordering now takes raw `tails` and `heads` ids and derives its own order-preserving keys, so nothing needs the slot any more. Keeping it means paying 64 bits per dense id when one bit would answer the only remaining question.

I want to turn the index into a pure membership set. Dense non-negative ids go into a bitmap, tracked by `bitmap_` and `bitmap_bits_`. Testing and setting the bit, then pushing onto `nodes` only when the bit was clear, keeps the first-appearance order. Everything else goes into an open-addressing set of plain `int64_t`. That halves the entry size, but then I need an empty marker inside the id domain. I pick `INT64_MIN` as `kEmpty` and keep that value itself in a separate `has_min_` flag, so a real `INT64_MIN` id is never mistaken for a free entry. `hash_insert` reports whether the id was new, which `place_slow` needs in order to decide whether to append. I am also adding a way to size the bitmap up front from a hint such as the declared node count. That way the common case never has to grow mid-read, and the caller should cap the hint.

The fast path returns `void`, so every caller that used the returned slot has to change. The reader probably builds slot arrays for arcs today. It should store the ids directly and pass them to `order_arcs`. That needs a look wherever `place` is called. The grow decision (`try_grow_bitmap`/`grow_bitmap`) must stay conservative, so that a single huge id does not allocate an enormous bitmap and falls back to the hash set instead. The ids already in the hash set are not moved when the bitmap grows. The bitmap and the hash set therefore have to stay disjoint by construction, or an id could be appended twice. That needs care in the implementation.

Tests should pin down several cases. `nodes` must come out in first-appearance order with each id once, for dense ids, negative ids, very large positive ids, and `INT64_MIN`. They should also cover mixes where ids near the bitmap boundary appear before and after it grows. Repeated ids across both paths must not duplicate. A dense reservation larger than the ids actually seen must add nothing to `nodes`.